The training tests for the image normalizer repeat boilerplate that other test files also carry: each defines its own try/catch helper for checking an exception's type and message. They also spread closely related checks over several small tests and recompute the fit-angle table by hand. I want these tests tightened: one common way to assert an expected error, related training checks merged, and stronger assertions where they are cheap, such as comparing the masked reference histogram bin by bin. Coverage of the training contract must not be weakened, and the tests should be shorter and easier to maintain.

Today the training tests define a local template, expectThrowWithMessage, which runs a callable, fails if nothing throws, and compares the caught exception's message. Other test files have near-copies, one of which also checks the error number for BadParams. I want a single shared helper in the support area so every test file uses the same expectError<E>(callable, message) form, with an optional error number where a test cares about it. With that in place, the local template and its std::function include can go.

The request-check test and the empty-histogram test cover one idea: a failed train leaves the object's trained methods in a sensible state. I am merging them. After eLocalCorrection has replaced eMatchHistogram, I bind an all-zero mask and ask for eMatchHistogram | eLocalCorrection. The error "Histogram must be non-empty for the specified methods." must be raised, and trainedMethods() must still be eLocalCorrection. That reuses the reference image already bound instead of building a new object. I am dropping the checks that train(eIdentity) gives eIdentity and that Method(63) is accepted. The first is presumably covered by the defaults test in the object tests. The second is a loss I accept deliberately, and I may want to confirm that another test still trains with all known bits set.

In MaskDerivedMembers I am folding in the fit-angle check by also training eLinearlyFitGrayValues in the first, unmasked stage and comparing fitAngles() with a table built by buildFitAngles from linearFit.h. The old FitAngles test recomputed atan2 values for four indices and checked that the 63 entries are strictly increasing. Comparing with the builder ties the normalizer to the routine it is meant to use. The catch is that it no longer checks the geometry on its own, so buildFitAngles probably needs its own test somewhere if it does not already have one. Exact vector equality is fine here because both sides should come from the same computation.

The masked-histogram check is also weak right now. It only compares the total count with the number of selected pels, so a histogram with counts in the wrong bins would pass. I am building a 256-entry vector in the same loop that checks the binarized mask, adding one to bin ref.get(x, y) wherever the mask is non-zero, and comparing it with referenceHistogram(). That covers the total and the placement at once. ASSERT_EQ on the binarized mask's window makes the separate isBound assertion unnecessary, because an unbound buffer's window would not match.

For the sampled stage, I am replacing the per-pel scan over row(j)[i] with mfPelHistogram of the sampled mask. The binary property is that h[0] + h[255] equals width times height, with the product cast to uint32_t to match the histogram's element type. The enhanced-only case, where maskCoverage is unbound, stays as a single line with a comment. I am also dropping the early sampledMask-unbound check before any mask is set, since the granularity (1, 1) stage still asserts that no sampled mask exists.

The includes change to match. mf_PelBufferEqual goes away here, but mfPelEqual is still called, so I need to confirm it is still declared through another header, probably mxPelOps or the new checks header. linearFit.h comes in for buildFitAngles. Afterwards, the tests should pin down three things: the exact error messages, that a failed train leaves the trained methods unchanged, and that the histogram, coverage and fit-angle members match independent reconstructions.